Loading decoded record fields into value slots goes through a single out-of-line routine for every field type. Integer columns are the common case and pay a full call and switch each time. Integer loads should be cheap while every other field type keeps its current behaviour.

Right now `load_field` sits after the anonymous namespace and switches on `field.tag` over the file-private `Tag` enum: null, int, inline and CAS text or blob, and decimal. Each caller pays a non-inlined call even for a plain integer. I want an inline `load_field` in the header that checks the tag for the integer case and sets the slot directly. For every other tag it forwards to the existing switch, which I am renaming `load_other_field`. I prefer this to moving the whole switch into the header, because the text, blob and decimal paths probably depend on internals that should stay in this file.

The header needs to know the integer tag's numeric value. So I define `kInt` in terms of a shared `kIntFieldTag` constant rather than leaving a literal 1 in two places that could drift apart. The on-disk value must stay 1, so the header constant has to be 1. The `kInt` case inside the out-of-line switch can stay, since it is reached only if a caller bypasses the inline check. The header declaration and any existing callers still need a look. Tests should round-trip integer fields, including negatives and extremes, alongside null, text, blob and decimal fields, to confirm the output is unchanged.